The "Battery tester" and "Data Sniffer" tabs are still empty. The engine polls and sniffs the ring, but nothing it decodes reaches the window. The tabs should show the cell rows in their tables, the tester's bank setpoint, voltage and current, and the BMS info fields the sniffer picks up. The tester's "Setpoint correction" (mV/A, 1..1000) and "System" voltage (12, 24 or 48 V) inputs should take effect, and any other value should be ignored.

Today the bus engine owns the state, serial link, byte router, emulator responder and poll timers. To the window it only offers `pollTicked` and `testModeRequested`, plus the tab-select, recording and shutdown slots. It holds no tester logic, so it cannot turn poll replies or sniffed bursts into cell rows, bank values or BMS info text. I will give the engine a `TesterLink` member beside `emulator_`, with a `tester()` accessor for tests and the tabs. That object lives on the engine's thread, so the accessor should probably only be used through something like `runBlocking`. The engine then emits three things. `cellTableChanged` carries a `tester::CellTable` after every poll tick and every sniffed burst. `bankValuesChanged` carries preformatted strings. `snifferInfoChanged` carries the field as a plain int index from `tester::BmsField`. The int keeps the signal simple, and the sniffer tab checks the index against `kBmsFieldCount`.

These signals cross threads, so `CellTable` probably needs metatype registration for queued connections; I still need to check that. The two new input slots, `setSetpointCorrection` and `setSystemVoltage`, do their range checks in the engine. That way the combo box and spin box can forward raw values without guarding them. Tests should confirm that out-of-range corrections (0, 1001) and voltages other than 12, 24 and 48 change nothing. They should also check that the table and field signals fire after a tick or a burst, and that the sniffer tab's fields and grid fill from them.